Two tests of the preferences window write a unit settings file the same way. Each copies the model, switches the length unit to a non-metric one with its factor, turns on factored loads and writes the file. The five-line setup is duplicated in both tests, so the intent is hard to see and the copies can drift apart. The tests should state briefly which unit they save, and keep exactly the same behaviour.

The test that checks the buttons show the units read from the start directory builds a TUnitSettings copy of Model, sets UnitTextLength to "ft" and UnitFactorLength to 304.8, sets FactoredLoadsFlag to 1, and calls WriteUnitFile. It keeps the copy to compare against later. The reset test does the same with "in" and 25.4 but never uses its copy afterwards. The only differences between the two are the unit text and the factor. So I'll move this into a static helper on the fixture, saveUnits(length, factor). It writes the file and returns the settings it wrote. The first test keeps the result as a const `saved`, and the second test ignores it.

A static helper fits because it only touches the shared Model and WriteUnitFile and needs nothing from the window. Passing the flag as a parameter would be more general, but both callers want factored loads on, so I'll hard-code it and name that in the helper's comment. One ordering point needs care. The helper copies Model when it is called, just as the inline code did. In the first test that happens after DestroyForms and before ResetSharedModelToStart, and I have to keep that order so the base values stay the same. Nothing new needs testing: the existing expectations on shows() and on the saved values should pass as before.